Every second the clock redraws the whole face: background, dial, date, icon bar and rim. Only the hands and the time actually change. The renderer should redraw only the pixels that changed and report the changed area to the caller. For that, the segment time has to be drawable figure by figure at known places, not only as one whole block.

Today DrawTime, for the segment style, calls PrepareSegments and then walks the hour, colon, minutes and optional seconds. As it goes it draws each figure straight onto the canvas with SegmentDigit::DrawDigit or DrawColon, and it returns the block size. The positions are worked out only while drawing, so the face renderer cannot learn where each figure sits. It also cannot keep a stamp per figure, or draw just one figure again. I plan to split DrawTime in two. LayOutSegmentTime records every glyph (kind, value, cell, metrics) and the size. DrawSegmentGlyph draws one recorded glyph. DrawTime then becomes a layout followed by a loop over the glyphs, so its output stays the same.

I hold the glyphs in a fixed array of 7, the most a time can have: two hour digits, the colon, two minute digits and two small seconds digits. The leading hour digit is left out below 10, but the cursor still moves past its slot. DrawSegmentGlyph calls PrepareSegments each time, so a single glyph draws correctly on its own. The font style stays on the DrawText path. A test should check that the glyph count, cells and size match what DrawTime drew before, both with and without seconds and for hours below 10.